Converting object coordinates between plane and geographic form sometimes reports success when it should not. If the map's projection cannot actually perform the conversion, the translator signals this through its error code, but the geographic/plane point helpers only check that the results are finite numbers, so garbage values get accepted. Separately, when an object's metric is rebuilt from another object's data, the resulting record kind can disagree with the map's storage precision: a map that stores plane coordinates must keep double precision. Both conversions and rebuilt metrics should respect what the map actually supports.

Today GeoPoint fetches a plane point, calls Map->Translate.XY2BL and returns true whenever both outputs are finite; GeoToPlane does the same with BL2XY. A projection that has no conversions apparently leaves finite values in the outputs and reports the failure only through Translate.ErrorCode, so these helpers pass stale or meaningless coordinates upward. The fix is to zero ErrorCode before each call and require it to still be zero afterwards, alongside the existing isfinite checks. Clearing it first matters, because a leftover code from an earlier call would otherwise make a good conversion look bad. I keep the finiteness checks since a projection might return NaN without setting the code. I should probably check whether other Translate callers rely on ErrorCode persisting, since I now overwrite it.

The second issue is in GetDataPlane and LoadDataGeo, which both create the rebuilt metric with RebuiltKind(source3D). RebuiltKind takes this metric's precision and the source's dimension, but it knows nothing about the map, so a map storing plane coordinates could end up with a float or integer kind. Rather than teach RebuiltKind about the map, which would mix two concerns and change its const, map-independent contract, I wrap the result in NormalKind(Map, ...) at both call sites and document on RebuiltKind that callers do this normalisation. NormalKind still needs a look to confirm it promotes to doubles for such maps and leaves other kinds alone, and that it handles the 3D flag.

Tests should cover a projection without conversions, where GeoPoint and GeoToPlane must now return false even though outputs are finite; a successful conversion after a previous failure, which must return true; and rebuilding a metric on a plane-coordinate map from a lower-precision source, which must yield a double-precision kind with the source's dimension.